The test double for Windows no longer matches the system interfaces it stands in for. Securing a folder now hands every entry inside it to administrators, while the real contract leaves anything someone else owns as it is. Handles that other processes hold never block a rename or outlast a permission change. The lock file stays after its run ends. The new file and registry operations have no fake at all. The fake should model these behaviours faithfully, so tests can exercise the installer's handling of entries it does not control.

Today `restrict_to_administrators` walks `owners` and erases every key that is the folder itself or sits directly inside it. Afterwards the fake treats all of those entries as administrator-owned. `may_change` lets administrators through, refuses anything under a `secured` path, and otherwise compares the owner. `move_aside` checks `may_change`, `rename_denied` and `locked`, then rekeys the maps and `other_handles`. None of this matches the revised contract. Securing a folder now re-secures only the entries administrators already own, because re-securing a user's entry would not take back handles its owner holds.

The fake therefore needs a notion of who else controls an entry. Reusing `owners` looks tempting. But `security_of` has to report the owner and `others_in_control` separately, and `EntrySecurity::trusted()` needs both. So I keep a separate `control_granted` map from path to accounts. The restrict loop moves onto that map: for entries inside the folder that nobody but administrators owns, it drops the extra grants and leaves user-owned entries and their grants alone. `may_change` checks the grant first. It then lets an entry in `owners` answer by owner even below a secured folder, since the folder's security is not set on it. `move_aside` also has to rekey `control_granted`, so grants follow a rename.

Real handles are the other half. `FakeActor::open_entry` records a `HeldEntry` with the access it was opened with. The `write_dac` and `add_file` checks happen at open time, just as Windows checks a handle's access when it is opened. `reset_security` then works through that handle even after the folder is restricted. It adds the actor to `control_granted` and takes the path out of `restricted`. `create_through` writes a file owned by the actor. A held entry opened without delete sharing must make `move_aside` fail with a sharing violation, both for the entry itself and for any folder that contains it. Held paths have to follow renames the same way `other_handles` do.

The remaining interface members each need a fake. `create_protected_directory` returns false when the name exists, marks the new folder restricted, and records it in `protected_from_creation` so tests can tell it was protected from the start. `create_new_file` refuses an existing name. `list_entries` adds the immediate subfolders to `list_files`. `read_private_file` refuses reparse points, folders and files with a non-administrator owner. `create_held_private_folder` tracks live holders in `held_folders` through the handle's lifetime. For the registry, `replace_machine_key` clears the key and lets a later value of the same name replace an earlier one, compared case-insensitively as RegSetValueExW behaves. It fails on `registry_denied` with a "creating" or "deleting" context, depending on whether the key exists. `delete_machine_key` refuses only when the key is denied and present. The class header has to derive from `Registry`, and `system()` has to pass one more reference.

Two small points follow from the new data-folder handling. `hold_machine_lock` should stop calling `create_directories` and create the data folder the way start-up does, with `create_protected_directory`, and only when it is missing. `release_locks` should erase the installer lock file when any lock was held, since that file is opened delete-on-close.

Tests should check the following:
- A user-owned file inside a restricted folder stays user-owned and changeable by that user.
- A grant on an administrator-owned child is cleared by restricting its folder.
- A non-delete-sharing handle inside a folder makes `move_aside` on the folder fail with the sharing-violation text, and after a permitted rename the handle's path points to the new name.
- `reset_security` works on a handle opened before the folder was restricted.
- Duplicate registry value names collapse to the last one.
- The lock file is gone after `release_locks`.